Turning a path into UTF-8 text is done one way in error details and another way in the platform layer. On Windows the platform version quietly returns an empty string when conversion fails. Every caller should get the same text, with bad sequences replaced, and a test should pin down that rule.

Today the Windows platform layer has its own wide-to-UTF-8 helper. It calls WideCharToMultiByte and returns an empty string when the call reports a failure. The core already has path_to_utf8 for error details. This gives two converters that may disagree on the same path, and the export clash keys already call core::path_to_utf8 directly. I'm making platform::to_utf8 a thin forward to core::path_to_utf8 and deleting the Windows helper, so only the core's converter is left. I'm not going the other way, with the core calling into the platform layer, because the core sits below the platform layer. Its ResultWindows.cpp already owns the UTF-16 side.

The new test in the core's result tests should fix the rules on both systems. An empty path gives an empty string. A u8 path with Ä comes out as C3 84. A lone FF byte on POSIX becomes U+FFFD. An unpaired 0xD800 surrogate on Windows also becomes U+FFFD. The comment should point readers to the platform's text tests for the full table of sequences.